The runtime search still assumes every installed runtime comes from the Windows registry. The diagnose-mode lines about which candidate was taken or passed over always begin with "registry", and the JVM Source filter message speaks of "registered" runtimes. Linux has no registry, so these messages need to name where the candidates really came from and say "installed".

Right now `chooseCandidate` sorts the list, picks the first match of a preferred version or else the top candidate, and `diagnoseChoice` prints "registry: taken …" and "registry: passed over … ranked below …" with that prefix hard-coded. The reason text from `filterReason`, used when JVM Source has none of its words, ends with "leaves every registered runtime out". Both wordings tie the shared choosing code to the registry. The Linux search (JAVA_HOME and the package and installer folders) is meant to reuse the same ranking. I give `chooseCandidate` a `source` label and pass it through to `diagnoseChoice`, which prints it as the prefix. That keeps one choosing routine. Duplicating it, or rewriting the lines afterwards, would be the other routes. The filter reason becomes "installed runtime", which reads right on both platforms.

Every caller of `chooseCandidate` has to pass a label. On Windows that is L"registry", so the existing diagnose output stays the same. The header comment should say what the label does. In the tests, the `searchClassicKeys` helper passes L"registry", and the diagnosis table in `KeysLeftOutByJvmSourceOrVmProvider` expects the new "installed runtime" wording, so that exact text is locked down. Other expectations, for example in end-to-end scenarios, probably quote the old sentence too and still need a look.